Lookups across the windowing code disagree about which window is "in front". `find_window` ignores the topmost style, while `window_at` can return a window that is already being destroyed. On top of that, the same lock-then-look-up-a-record boilerplate is copied into many small accessors in several files. Front-window queries should agree with each other, and record reads should follow one pattern.

Right now `window_at`, `front_window` and `find_window` each run their own scan over `t.windows`, and the scans differ. `window_at` gives topmost windows a 1<<62 boost but does not skip `destroying` records. `find_window` skips `destroying` records but compares the raw `zOrder` with `>=` and gives topmost no boost. The `change_window`/`read_window` helpers sit privately in one source file. Because of that, `parent_window`, `owner_window`, `class_name_of`, `control_id_of`, `invalid_area`, `window_menu`, `is_window_visible` and `is_window_enabled` each repeat the find-under-lock code. I will move both helpers into the shared header. I will also add one scan there that handles the common conditions: the record is used, not destroying, and on the calling thread, with the topmost boost applied. Each caller supplies only its own filter.

Each query then expresses only what makes it different: no parent plus visible plus not minimised plus hit-test for `window_at`, and class/title matching for `find_window`. The lambdas passed to `read_window` in `is_window_visible` and `is_window_enabled` call `tables()` again while the lock is held. That should be fine because it only returns a reference, but I'll check it. One behaviour change needs a look: the shared scan uses a strict `>` against a starting value of 0, so a window whose effective z is 0 is never chosen. I should confirm that `zOrder` always starts above zero. Tests should check three things: `find_window` prefers a topmost match, `window_at` ignores a window that is being destroyed, and the accessors return their fallback for a stale handle.